The machine's store is reachable through a public member accessor on Machine. That exposes an internal detail in the class's everyday interface. Store access should move off the Machine class surface. The evaluator, the stress tests and the benchmarks still need direct store lookups and inserts, so they must keep working.

Right now the evaluator, the store stress tests, the concurrency test and the store benchmark all reach the sharded store through `m.store()` and call `lookup`, `insert` or `get` on it. In the concurrency test this covers checking that readers only ever see values some writer actually wrote, and that every thread's own ids end up holding their final codes. I want Machine's interface to carry only `get`, `deduce` and the like. Store access should go through a namespace-level accessor, `vrel::store_of(m)`, so it stays available to code that really needs it without being a member of Machine.

In this test file the change is mechanical. Each `m.store().lookup(...)` becomes `vrel::store_of(m).lookup(...)` with the same arguments. The assertions stay as they are, so the test still checks the same things. The only new requirement is that the accessor must be callable from test code on the machine `m`. The evaluator and the benchmark pass a const Machine, so the accessor probably needs to accept one.